The video decode benchmark always reads each stream into memory in full and then decodes it several times, keeping the fastest pass. That measures the engine in isolation. It is no help when I want to time a whole process against a reference decoder such as mpeg2dec, which reads the file in pieces as it decodes. I want an option that makes the benchmark do a single pass, reading the file progressively in the same 64 KB pieces and decoding as it goes. That way wall-clock timings of the two processes compare like for like. The default behaviour should stay as it is.

Today `main` reads each file into a vector with `readFile`, rejects empty results, and calls `decodeOnce(stream, level, &seconds)` once per pass, keeping the minimum. Inside `decodeOnce` the stream is cut into `kPiece = 65536` byte slices. Each slice is handed to `mpeg2::appendBitstream`, and after each one the loop decodes pictures while `hasDecodableData()` holds. The timing runs from the first append to the last frame, and the engine reset is kept out of it. Because the whole file is loaded before any timing, the process is busy doing I/O up front. It also holds the full stream in memory. When the tool runs under an external timer beside mpeg2dec, that upfront read and the repeated passes skew the comparison.

What I need is a second source of pieces: the file itself, read as decoding proceeds. The decode loop shouldn't care where the bytes come from. So I'll give `decodeOnce` a callable in place of the vector. It is called as `next(&length)`, returns a pointer to the next piece, and sets the length, with 0 meaning the end. I'll make it a template parameter rather than a `std::function`, so the memory path stays inline. That keeps it timing the same as before. The contract is a piece of at most 65,536 bytes, which keeps the feeding granularity identical in both modes.

Another way would be to duplicate `decodeOnce` for the file case. But then the picture-counting lambda, the flush of the last reference and the timing would exist twice and drift apart. An alternative is a small reader class with a virtual method, but that's heavier than a lambda for two call sites.

For the memory path, the lambda keeps a cursor `at` into the vector. It returns `min(65536, size - at)` bytes and advances. At the end it yields length 0, which ends the loop exactly where the old `at < stream.size()` condition did. The file path opens with `fopen` and uses a static 64 KB buffer, returning `fread`'s count each call. A short read at end of file just gives a smaller last piece, and 0 stops. The buffer is reused, so `appendBitstream` must copy the bytes before the next call overwrites them. I believe it appends into the engine's ring, but that still needs a check. A read error also looks like end of stream, which is acceptable for a benchmark. In this mode the empty-file check goes away, and only a failed open is reported.

`--from-file` sets a flag. In that mode I do exactly one pass and write its time straight into `best`. I also set `passes = 1` so the printed "best of N passes" line stays truthful. The header comment and the usage string need to mention the new option. The rest of `main`, including the message-box recording and the output format, stays as it is. The timing inside `decodeOnce` now includes the `fread` calls in file mode. That's intended, since the point is process-level realism.

To verify, both modes should report the same frame count and dimensions on the same stream. That includes a stream whose size isn't a multiple of 65,536 and one shorter than a single piece. A missing file should still print the "cannot read" message and return 1. The default mode's timings should stay in the same range as before, which confirms the template hasn't added overhead.